The test sources are formatted inconsistently. Some long expressions break after the operator and some before it. Some ternaries are squeezed onto one line, while others are wrapped oddly. The wanted outcome is that the whole test tree follows the project's clang-format style, so that formatting no longer causes noisy diffs or review friction. The test behaviour must stay exactly as it is.

In this test file there are two expressions that do not match what the formatter produces. In the "Frame2" branch, the string concatenation starts with `n + u'=' + (` on the return line, and the long ternary that checks the heights of Frame2, txtK1 and Option5 against their minimum size hints hangs off that line. The formatter wants the `+` at the start of a continuation line, with the parenthesised condition and its "voll"/"gestaucht" arms indented under it. In the "V!" branch, the `z ? QString() : ...` ternary puts the false arm on the same line as the true arm. The formatter splits it so the `:` arm starts its own line under the `?`.

I could hand-tune only these spots, but the other files show the same kind of drift in the opposite direction too. One test uses `=` at the end of a line where another uses it at the start, and one splits a `qFail` call that should be joined. So the right fix is to run clang-format with the project's configuration across the whole test tree, not to pick a style by eye. Nothing semantic may move. Operator precedence inside the ternaries and the concatenation stays the same, because only whitespace and line breaks change. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no edits.